Copying linked output pairs can hand a partner channel values that lie outside the ranges its page fields can show, and those values go to the processor unchecked. A loaded preset file is already checked: the user is asked once, values are brought into range whatever the answer, and a change notice follows on Yes. Linked-pair copies should get the same treatment before anything is sent, so the processor holds what the pages show. File loading must keep working as it does now.

Today BringFileValuesIntoRange works on whole PRESET_IMAGEs. It counts their out-of-range values through CountValuesOutOfRange, outside any lock. If the count is not zero it asks AskRestoreDefaultData, clamps every image under g_csSend, and sends the change notice on IDYES. The linked-pair copy works on single output channels inside g_CurImage, so the image-level check does not fit it. Running the check over the whole current image would ask about, and clamp, outputs the copy never touched. So I am moving the logic down to the output record. A free function takes a list of OUTPUT_CHANNEL_RECORD pointers and returns the answer, or 0 when every value is inside. The caller decides whether to send the notice. The file path becomes a thin wrapper that gathers every Output record of its images and passes them in, which should keep its behaviour the same.

Because the copy path hands over live records the worker also reads, I also count under g_csSend now, not only clamp. The question is asked between the two locks so the modal dialog never holds the frame lock. The ValueRanges helpers need per-record overloads, with the image versions looping over them. A test should confirm three things: a file with out-of-range values asks exactly once and is clamped whatever the answer, the notice goes out only on Yes, and an in-range set asks nothing and returns 0.